The player keeps a spare page ready to take over from the one showing the movie. If the spare page's web process dies, it should be thrown away at the next movie change. Today that "it died" note is kept by the controller, separate from the page, so it can end up describing a different page than the one in the spare slot. A healthy spare could then be discarded, or a dead one kept. Whether a page's process has ended should always match the page actually held.

Right now `RuffleFlashControl` keeps `nextPageEnded_`. `PageEnded` sets it when the ending page is `nextPage_`, and `RenewOldPage` reads it and then clears it at each movie change. The flag describes "whatever sat in `nextPage_` when a termination arrived". But pages move between `page_`, `nextPage_` and `retiring_`, and they are reloaded with `Load`. So a true flag can outlive the page it was about, and a page that already ended before it reached the spare slot is not marked at all. `PlayerPage` is the natural owner of this fact. I give it a `processEnded_` that `OnTerminated` sets, next to clearing `ready_`, and that `Load` clears. The query is `ProcessEnded()`. The state then travels with the page and resets when the page really starts over.

With that in place, `RenewOldPage` asks `nextPage_->ProcessEnded()` and drops the page if it is true. `PageEnded` no longer needs a special branch for `nextPage_`, because the existing `&page != page_.get()` early return already ignores it. I also comment that `Warm` matters only to a spare page. I prefer this to clearing the flag in more places inside the controller, such as on swap or on reload. Those places would be easy to miss again. A test should cover three cases. A spare whose process ends is dropped at the next movie change. A spare that ended and was then reloaded is kept and can swap in once ready. A termination of `page_` still resets `frame_` and `startedAt_`.